Aspekto, the format calculator, ignores a file named on its command line. A second start forwards the file names to the running window, but nothing takes them up, and a bad file is passed on silently. The wanted behaviour: starting Aspekto with a picture or video loads its format. A second start with a file it cannot read says why on stderr, exits with failure and leaves the running window untouched. That way a user or script finds out the file was refused.

Today `handOver` in the Aspekto main turns every file of the start request into a QStringList, forwards it to the running copy over the session bus and returns EXIT_SUCCESS. Nothing checks the file first. On the receiving side, the `openRequested` handler in AspektoApp drops the file list and only brings the window forward, so the file is lost either way. The app side needs a file opener built on the view, which reads media through the MediaReader and applies the facts with `format::takePicture`. The same opener is called for the start request's first file and for forwarded ones.

For the second start I want the refusal to happen in the process the user launched, because only there can it print to the terminal and set the exit code. So before forwarding, `handOver` reads the first file with a blocking `opening::readNow`. That needs an event loop, so it needs a QCoreApplication. I build one with an argc of 1 and the real argv, which keeps the toolkit from ever parsing user arguments, the same as the main path does. If the read has no facts, it prints `opening::refusal` with the program name "aspekto" and returns EXIT_FAILURE without contacting the running copy. Otherwise only that one path is forwarded. Extra files are dropped, which matches the app side using `files.front()`. `handOver` now takes argv, so its caller changes too.

Tests should cover three cases. A readable file handed to a second start loads in the running window. An unreadable one prints the refusal line, exits with failure and leaves the window's state unchanged. A start with no file still just brings the window forward and exits successfully.